The individual grid's columns are referred to by bare numbers 0 to 5. Only the Information column has a named constant. That makes code that picks a cell or column hard to read and easy to get wrong. Each of the six columns should have a readable name that stays in step with the column definitions.

Today kIndividualColumns lists six grid columns, and only the Information one has a name, kIndividualInformationColumn = 4. IndividualCell switches on the literals 0 through 5 to pick notes ("N"), sources ("S"), type, date, information or age. Its header comment says only "by column 0 to 5". A reader has to count entries in the table to learn what case 2 means. If someone reorders the table, nothing ties the numbers to it.

I'll replace the lone constant with an unscoped enum over int, listing the six columns from 0 in table order. I'm not adding five more separate constants. An enum keeps the order in one place, and because it is unscoped and int-based it converts implicitly. So IndividualCell keeps its int parameter, and the existing kIndividualInformationColumn name and its value 4 still work for any callers. Then I switch IndividualCell's cases to the enum names and drop the "0 to 5" wording from the header comment. Out-of-range columns still return empty. Other places that index grid columns by literal probably need a look too. A test should pin each enumerator to the cell text it returns, and check that the enum's count matches the six entries in kIndividualColumns.